The batch front end can only do the "GO (double)!" and "GO Girotondo!" runs. There is no way to do the "GO (MathPrecision)!" run from the command line, though the engine has it. I want `--run precision` to do it. That run works in decimal arithmetic of at least 50 digits and writes a log line per level. The batch program should print those lines on stdout as they come, then the output boxes. Ctrl-C should end it at once and leave LogFile.txt with whole records. The help text and error messages should name the new choice.

Today the batch program's parse step accepts only "double" or "girotondo" for `--run` and stores the result in a bool, `girotondo`. `simulate` always installs the interrupt handler through `BatchHost::handleInterrupts()`. It then picks `runExporting<GirotondoRun>` or `runExporting<DoubleRun>` with a ternary. `printOutputs` takes the same bool, adds TK for Girotondo, and always ends with the status line. A third run does not fit in a bool, so I'll replace it with a small enum, `BatchRun`, holding Double, Girotondo and Precision. Parsing becomes a chain that sets the enum and rejects anything other than the three names. The error text will name all three.

The precision run is different in ways that matter. It has no export step, so `runExporting` does not apply. I'll construct `PrecisionRun(host, form, numbers)` and call `run()` directly. The dispatch moves into a helper, `runSimulation`, with a switch that falls through to the double run, which keeps double as the default. `FormState` is created inside that helper. For precision, `exportFailed` stays false.

The stop behaviour is the subtle part. The precision run never polls for a stop. If I installed the handler, Ctrl-C would only set a flag nobody reads, and the user would need a second Ctrl-C to get out. Simply not calling `handleInterrupts()` for precision leaves SIGINT with its default action, which ends the process at once. That is what I want, provided every log record lands in LogFile.txt whole. The log writing probably does that already, since the existing help text promises whole records; I still need to check that the precision run writes each record in one go. The new line-by-line output on stdout comes from BatchHost noticing appends to TLog. That is host work, so this file only has to document it.

For output, the precision run leaves "Working..." or "Error!" as status. Printing that would be noise, since the exit status says the same, so I'll skip the status line for precision. TK stays Girotondo-only. The help description needs a paragraph on `--run precision`: 50-digit arithmetic, log lines printed as they come, boxes without the status line, and no stop, so Ctrl-C ends the program at once. The Ctrl-C paragraph must now say that the STOP-then-130 behaviour applies only to the double and girotondo runs. The `--run` option help names all three.

Edge cases are a failure during the run and an interrupt during the run. On a failure such as a division by zero, `exitStatus` should map Failed to the usual error status. The message about the level and segment should appear on stderr. On Ctrl-C, the process dies by signal rather than exiting with 130; that is intended and the help text says it. The progress bar is ended before each printed line, so stderr drawing and stdout lines do not interleave badly.

Tests should pin down several things. A short precision run in it_IT prints the log lines first, then TA, TF, Ttot, TB, TL0 and TJ, with no status line. LogFile.txt gets its CRLF records. A zero Tltot exits with status 2 and the division message. A long run killed with SIGINT after a couple of stdout lines ends as a crash exit, and its log ends on a complete record. The help test should also look for "precision".